Two CLI test suites each carry their own private copy of a helper that counts how many logged frames are a given slash command (such as "/I"). The copies are written differently and can drift apart. Counting should live once in the shared testing support, so both suites use one definition.

Right now the CLI series tests and the CLI series-ports tests each define commandsOf in an anonymous namespace. One copy uses std::count_if and the other uses a hand-written loop, but both count frames whose size is at least 2, whose first byte is '/', and whose second byte is the requested letter. The ModSim support code already serves both suites, so I'm moving the function into Vorlix::Testing there and declaring it in the header next to ModSim. I'm keeping the count_if form, which means the source file needs <algorithm>. It also has to be a free function that isn't static, because both test files link against it.

The behaviour has to stay exactly the same. A frame that is only "/" must not count, and case matters, so 'I' and 'i' are different commands. A test should pin both of those down, along with an empty list returning zero. After the move, each test file needs its local copy deleted, and it probably needs to pick up the name from Vorlix::Testing.